When a screen fills or changes many rows of a dataset in a loop, every grid bound to that dataset follows each row and repaints it. Long batch updates become slow and the screen flickers. I want screens to be able to pause the grids of a dataset during such work, in a way that nests correctly, and to have the grids catch up once when the work ends. Meanwhile the dataset, its event handlers and its detail datasets must keep behaving normally.

Today the dataset emits rowChanged, currentChanged and stateChanged on every mutation and every move, and a bound view reacts to each of them. In a loop that edits or inserts hundreds of rows, the view scrolls and repaints every time. Nothing in the dataset lets a caller say "don't follow me for a while". I won't block all signals, because handlers like afterScroll or onCalcFields and the master/detail links depend on normal behaviour. The suspension should only affect the bound grids.

So I'm adding a counter, m_controlsDisabled, driven by disableControls and enableControls. controlsDisabled() reports whether the counter is above zero, so nested suspensions work. When the last suspension ends, a new controlsEnabled signal tells views to resync in a single step. Views will need to check controlsDisabled() and skip their per-row updates, so the grid or model code probably needs a look too. To keep callers from leaving the grids frozen after an early return or an exception, I'm adding a scope guard, ControlsDisabled. It holds the dataset through a QPointer, so if the dataset is destroyed during the scope, the destructor doesn't touch a dangling pointer. Copying the guard is deleted so the counter can't be released twice.

While the view is frozen, a changed row may need to be located again in a sorted order. For that I'm adding the private helper equalRange, which returns the [first, last) block of current rows that sort equal to a storage row. Tests should cover nesting: controlsEnabled fires only at the outermost enable, and an unbalanced enable must not push the count below zero. They should also check that the guard survives the dataset's deletion, and that handlers still fire while the grids are suspended.